In the font dialog, the row captions for the large, medium and small sizes can be cut off or overlapped by the size sign "A" beside them. This happens most with longer words like "Mittel" or "Medium". Each caption should show its whole word in both German and English. The "A", the size combo box and the preview box that follow should sit clear of the caption and stay inside the dialog.

The header holds the size combo boxes in cboFontsize, but the captions and the "A" signs are probably plain locals in the constructor, placed at fixed positions. Their width then does not depend on the translated text, so a longer word runs into the "A". To fix this I need the labels as members: Label4, with index 0 for the font field and 1 to 3 for the rows, and Label1 for the three "A" signs. A private helper, zeilenBeschriftungenEinpassen, measures each caption with fontMetrics().horizontalAdvance after the language is set, widens the label, and moves the "A", combo and preview box right as one unit. Keeping the fixed spacing between "A" and combo is simpler than resizing everything, and it keeps the preview aligned with cboSchriftart.

The constructor has to fill the new members and call the helper, and that code still needs a look. A test should cover "de" and "en". For each row it should check that the caption text matches and that the label is at least as wide as its text. It should also check that the text ends before the "A", that the combo sits tw(1560)−tw(1200) past the "A", and that the combo ends before the preview. Finally, the preview should end inside the dialog and line up on the right with cboSchriftart.